The golden-picture tests for the sample skin's windows are unreliable for any window with animation in it. In the main window the notice ticker scrolls on its own clock, and in the masters channel alert the information icon glints on a timer. So the render depends on the moment it is captured, and those pixels can differ from the kept picture even when nothing is broken. The test should ignore those animated parts of a window and still compare everything else strictly, so that it only fails on real regressions.

Today each Case pairs a golden picture with the command list that produces the render. The test checks that width and height match, then goes through every pixel index and counts how many pixels Differs reports as changed. It passes when that count is at most kDifferingShare times the total number of pixels. The comparison has no notion of position, so a region that changes over time, like the notice ticker or the glinting information icon, adds to the count depending on timing. Raising kDifferingShare would hide this, but it would loosen the check for every window and still tie the result to how big the animated area is. Excluding the known regions keeps the threshold meaningful.

I will let each Case carry a list of rectangles that are left out of the comparison. A rectangle is given as left, top, right, bottom, and it contains a point when left <= x < right and top <= y < bottom. The bounds are half-open to match how pixel ranges are usually written. The loop has to change from a flat index to nested y and x loops, so I can test each pixel against the rectangles. The index is then computed as y times width plus x, widened to size_t before the multiply so it does not overflow. The rectangles per case are tiny, so a linear scan for each pixel is fine.

One choice is whether the pixels that are left out still count in the denominator. I am keeping the denominator as kept.pixels.size(), which keeps the failure message unchanged and errs slightly toward leniency. That is acceptable, because the animated areas are small. The main window gets 10,32 to 780,50 for the ticker, and the masters alert gets 16,36 to 48,68 for the icon. These coordinates need checking against the golden images. The make_room and profile_card cases get empty lists, spelled out because the aggregate now has a third member. I am adding a short comment next to each rectangle so the reason for it stays attached to it.

The existing cases serve as the check. After this change, main_window and masters_alert should pass no matter when the capture happens, while the other two behave exactly as before. A rectangle that reaches past the image edge simply never matches the pixels outside it, so nothing goes out of bounds.